The layout checks on the OmbrixTree function table cover only a few slots: the header, size, reset, clone and print. Most other entries, and the internal tree state struct, have no check. A reordered or inserted member could shift every later slot without any build error and break callers that depend on fixed offsets. Every slot, plus the state struct's size and root position, should be checked when compiling.

Right now the static_asserts for OmbrixTree pin only a sparse set of offsets: size at 8 + 7*8, reset at 12, clone at 15, print at 17. The gaps at slots 1–6, 8–11, 13, 14 and 16 are unchecked. So if someone swaps add and remove, or moves toBlob, the build still passes. The table is consumed by offset, so that would misroute calls. I also want omb::TreeState checked: root at offset 0 and the total size at 48. That way a field change in the state is caught too.

I'll fill every missing slot: add, remove, find, addWithKeySize, removeWithKeySize, findWithKeySize, toBlob, getBlobSize, merge, mergeFromBlob, iterator, entryIterator and stat. Each is a plain offsetof equality in the existing "8 + n * 8" form. I pair two slots per assert, with stat on its own, to keep the list compact. The existing asserts stay as they are. The array list and storage headers get the same full coverage, so all three tables follow one pattern. Nothing runs at runtime. The test is simply that the build compiles, and it fails if any slot or the state's size drifts.